The view's tests call its command handlers directly, such as OnText, OnPen, OnSignature, OnCancelTool, OnEditUndo, OnCustomZoom and OnEditFind. That skips the command routing that menus, toolbar buttons and shortcuts go through, so a command whose ID is missing from the routing, or is mapped to the wrong handler, still passes every test. Tests should drive each command by its ID through the view's command dispatch, and fire timers the way the view arms them. The handlers can then stop being public. The find dialog should also take its language when it is created.

Right now the view tests, the apply tests, the paging tests and the document command tests reach straight into CChildView's handlers. Most of them do it in setup, calling view.OnText() and then view.OnPen() to get a text window and an ink window, or view.OnCancelTool() to reset. Only a few checks already use view.OnCmdMsg(c.command) and look at its return value. So most handlers are tested only as plain member functions. Whether an ID such as ID_TOOL_TEXT or ID_EDIT_UNDO actually reaches them is never checked, except for the page and view-tool commands listed in those case tables.

I want every one of these calls to go through OnCmdMsg with the matching ID: ID_TOOL_TEXT, ID_TOOL_PICTURE, ID_TOOL_SIGNATURE, ID_TOOL_PEN, ID_TOOL_CANCEL, ID_TOOL_HAND, ID_TOOL_SELECT, ID_NEXT_VIEW, ID_GOTO_PAGE, ID_CUSTOM_ZOOM, ID_EDIT_FIND, ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_OPEN. The behaviour under test stays the same. Only the entry point changes, so each test now also covers the dispatch entry for its command. I will do this rather than add thin public wrappers. Wrappers would keep the handlers reachable and leave the routing just as untested. Once no test names a handler, the handlers can probably be taken out of the public interface, and the compiler will catch any direct call I miss. Nothing I have in mind needs a handler's return value, so using OnCmdMsg, which returns a bool, loses nothing.

The timer test is the awkward one. It arms IDT_PEN_RETRY itself with SetTimer and then calls OnTimer by hand, so it proves nothing about the pen arming its own retry. I will have it choose the pen by ID_TOOL_PEN while the zoom is not 100 %. Then it sets the zoom to 1.5 again, in case choosing the pen moves the zoom, which needs a look. Then it fires the timer through a test helper that sits next to IsViewTimerArmed, and checks that the timer stays armed. At 1.0 it fires again and checks that the timer is gone. Part of this depends on the pen actually arming the retry at 1.5, and that is the point of the change.

The find dialog test currently default-constructs CFindDlg and relies on ScopedInterfaceLanguage around OnInitDialog. I will pass quorvix::Language into the constructor for each case: kEnglish, "Deutsch", and "Klingon", a language whose file does not load. The English fallback for the file that fails to load must still hold. I will keep the scoped language in place for now, because what else still reads the global setting needs a look.

Some cases need care. Go To with no frame must still do nothing and leave the text tool open, even when it comes through ID_GOTO_PAGE. The custom zoom cancel path must keep 0.75. The Yes-that-cannot-apply case in the apply tests must still keep the typed text when ID_TOOL_SIGNATURE arrives through dispatch. The fixture helpers TypeText, PlacePicture and DrawInk have to switch too. The document command tests lose includes they no longer use once their direct chooser calls go. I also have to decide what happens to the chooser-settings test that called OnFileOpen and OnFileSaveAsPdf directly.

After this, the tests should show that each command ID reaches its handler with the same results as before: tool modes, open and closed windows, page numbers, zoom values, and bytes restored by undo and redo. They should also show that the pen retry timer is armed by the view itself and stops once the zoom is exactly 100 %.